TDateFormater::DateTimeToStr accepts values that are not dates, like NaN, the infinities, or days before 1 January 0001 or after 31 December 9999. What it does then depends on which tokens the pattern holds: a day-of-year token fails, while other patterns, even a pure literal, give some text. Any such value should fail the same way whatever the pattern, with EConvertError. Separately, the DDD token prints the day of the year unpadded ("73"), and it should always be three digits ("073").

Today DateTimeToStr goes straight to platform::DecodeDateTime and builds the text token by token. Nothing checks up front that the value is a real date. The fuzz target's catch comment notes that an out-of-range value fails only "with a day-of-year token", so the failure comes probably through DayNumberInYear. Other patterns either pass garbage fields along or give literal text for a value that means nothing. The DDD case also uses platform::IntToStr, so it has no fixed width, unlike DD, which goes through Padded.

I want one guard at the top that does not depend on the tokens. platform::DateTimeToTimeStamp(value).Date <= 0 looks like the right test, since the timestamp's day count is probably not positive for NaN, the infinities and values outside the valid range. I'll throw EConvertError with "Invalid argument to date encode". I could instead check inside each token case, but then a literal-only pattern like "'x'" would still return text. The rule should be that a non-date never gives text. For DDD I switch to Padded(..., 3). The header comment on DateTimeToStr and the fuzz target's comment get updated to match.

The tests should loop over NaN, +infinity, -infinity, lastDay + 1 and firstDay - 1, crossed with a full date-time pattern, "DAY MONTH", "DDD" and "'x'". Each one must throw EConvertError. Both edges must still format: 31 December 9999 and 1 January 0001 as "31.12.9999" and "01.01.0001". That catches an off-by-one in the guard. The existing table entry for March 14 changes its DDD expectation to "073".